Clicking a column title in the report grid does nothing: the rows stay in the order the SQL query returned them, and no sort arrow appears. Users want to sort a loaded report by clicking a title. The sort should compare numbers as numbers and text by the user's locale, put NULL first, and keep equal rows in query order. A second click on the same title reverses the order. Clicking another column starts ascending, and loading a new report drops the sort. None of this should run the query again.

At present the report runner loads a query into ReportClientDataSet and shows "Report record N of M" through the after-scroll hook. It keeps no notion of order, so a title click has nothing to call. The grid shows the engine's own order, and re-querying with an ORDER BY would mean rewriting the user's SQL and paying for another round trip. I'd rather sort the table already in memory. A helper in reports/RowOrder, SortedRows, returns a row permutation for one column, and I hand that to SelectRows over the whole range, which also reports the position. I'll use a QCollator for text so that "apple", "Banana" and "cherry" come out in that order rather than by code point. The sort needs to be stable so that equal names keep the query's order.

The runner remembers the sorted column by name, not by index, plus a descending flag. Clicking the same name flips the flag, and a different name resets it to ascending. ReportModel gets a sort indicator so the header can draw the arrow. ClearSort has to run in both Load and ClearReport, otherwise a stale arrow and a stale order would carry over to the next query. A click while nothing is loaded, or on an out-of-range column, must be ignored. The form needs a guarded ReportGridTitleClick hooked to the header.

The test should load a VALUES table with integers (one NULL), mixed-case strings with a duplicate, and reals with a tie. It should set the default QLocale to English/US and restore it afterwards. Each click should check the resulting order, the arrow column and direction, and that the status line reads "Report record 1 of 4". A final Load should leave SortColumn at -1.